The owning wrappers for Objective-C objects are called `objc::Ref` and `objc::Id`. Those names do not say that the wrapper holds a strong reference. `objc::Id` differs from the raw `objc::id` only by the case of one letter. Readers of the notification card, platter header, bridge and tests cannot easily tell owned values from borrowed ones. We want a name that states ownership, used everywhere, with no change in behaviour.

Today the short-look card declares its getters (`icons`, `primaryText`, `primarySubtitleText`, `secondaryText`) as returning `objc::Ref<...>`. It keeps its icon, header and three labels in `objc::Ref` members. The registered getters return `Id`, and the press handler mixes `Id` and `id` on one line. The bridge's comment already has to explain that its fields are strong references. That is the problem in short: the type name does not say what it does, and `Id` next to `id` invites mistakes that the compiler may accept through conversions.

I'll rename the owning wrapper and its `id` form to `StrongRef` and `StrongId` and move every user over in one pass. That covers this header's getters and members, the card and platter header sources and their registration lambdas, the `using` declarations, the bridge's content and colour fields, and the tests. The tests include the `MSHookMessageEx` function-pointer cast, whose return type has to match. I'd rather not keep the old names as aliases, because leaving both around keeps the ambiguity. This is a pure rename, so `retained`, `get()` and the nil-for-empty behaviour stay the same. The existing tests should pass unchanged apart from the spelling. Any use of the old names that I miss should show up as a build failure.